The wireless configuration dialogs set control widths with hard-coded pixel values, such as 150 for labels and 220 for text boxes. Their section titles also render as ordinary labels. The layout does not adapt to font size or text length, and the title does not stand out. The dialogs should size their label columns and fields on their own, and each page title should look like a heading.

In WPADlg::Build every field label ("WPA Mode:", "Encryption Method:", "Passphrase:", "Confirm:") carries width(150) so the controls placed beside() them line up. The passphrase and confirm text boxes are pinned at width(220). The top label "WPA Encryption Configuration" is a plain label. The same pattern appears in the LEAP, WEP keys, encryption-question and wired dialogs, with the LEAP dialog reusing 150 and 220 and the others using their own magic numbers (170, 70, 100, 130, 300). These pixel constants are the cause: they don't scale with fonts or DPI and have to be tuned per dialog. I'll rely on the layout's own sizing of label/field rows. That probably needs a check that the layout actually aligns beside() controls in a column once the widths are gone. I'll mark Label1 with asHeading().

Where a width really carries meaning, such as keeping the sample hex key on one line in the WEP dialogs, I'll express it in characters with charsWide(80) rather than dropping it. This dialog has no such case. Label4's multi-line hint keeps setMultiLine. I need to apply the same treatment across the sibling dialogs so they stay consistent. A test should check that the WPA labels align, that the text boxes get a usable width, and that the heading is styled as a heading.